Writing a list file whose own name is 255 bytes long, the longest name a directory accepts, fails today. The temporary file created beside the target gets an even longer name, so the write never happens. A list file at any valid name should be written.

`createTemporary` builds ".NAME.XXXXXX" in the target's directory. NAME is the whole final component of the path, and the only length check it makes is against PATH_MAX. The leading dot, the separating dot and the six-letter suffix add 8 bytes. A 255-byte name therefore becomes a 263-byte component. That is past NAME_MAX, so creating it probably fails with ENAMETOOLONG even though the target name is legal.

I will keep the layout and cut NAME with `strnlen` to at most NAME_MAX - 8 bytes, printed with a `%.*s` precision. The temporary component then never exceeds NAME_MAX, while the final rename still uses the full target path. Shorter names are unaffected, because `strnlen` returns their real length. Two long targets that share a prefix can now share a truncated temporary stem, but the random suffix still tells them apart. I should confirm that creation refuses an existing file, so that a clash is retried. The header comment needs to mention the cut.

In the existing `LongestNameIsWrittenWhole` test, I will loop over both "ids.xml" and a 255-byte file name. For each path, the test checks the exit status, the file contents and the requests.